Today, pressing Alt with a letter or digit on a form does nothing useful. The focused control gets the key, and the same keystroke also types its character into an edit box. Forms need keyboard accelerators that work the way users expect. A label captioned "&Name" should move the focus to its associated field when the user presses Alt+N. Keys pressed with Alt, other than AltGr combinations that produce characters, should never insert text. This matters for keyboard-only use of dialogs.

At present, TInput::KeyDown hands the key to the focused control through KeyTarget and then continues with its default handling. Nothing looks for a control elsewhere on the form that claims the key. KeyPress passes every character through, so Alt+N both reaches the focused control and types an "n". The accelerator-bearing label, with its DialogKey override, needs a route through which the key reaches it. Input also has to stop treating Alt chords as text.

The plan is to add a check in KeyDown right after Target->KeyDown. If the handler left the key nonzero and the key is Alt plus a letter or digit, without Ctrl, I offer it to the form's controls. I return early if one takes it. Handling it after the focused control gives that control the first chance and lets it zero the key to keep it. The walk goes from the highest index in each parent's control list down to the lowest, treating that as topmost first. It recurses into TWinControl children before moving on to earlier siblings. It skips invisible and disabled controls, so a hidden label does not capture the key. Excluding Ctrl matters because AltGr arrives as Ctrl+Alt and must still type characters. The same rule drops characters in KeyPress. Doing the early return before the StillThere check also avoids touching a Target that may have been destroyed.

Tests should cover these cases. Alt+letter focuses a label's FocusControl. A hidden or disabled label is ignored. A key the focused control zeroes is not offered. Alt+letter types nothing into an edit box. Ctrl+Alt still types.